The sheet view that `withSheet` adds to a drawing is named with a bare "SHEET" string literal. Other code that needs to find or skip that view has to repeat the same magic string. The name should be defined once and shared, so the places that use it cannot drift apart.

Right now `withSheet` builds a `View` named with the literal "SHEET". It scales the paper rectangle by `sheet.scale` and offsets by the negated, scaled `viewsOrigin`. Then it pushes the transformed sheet shapes into that view and copies it onto a copy of the drawing. Anything downstream that needs to recognise this view, such as exporters, view filters or tests, probably compares against its own copy of the string. A typo or rename in one place would silently break the match.

I'll introduce a named constant, `kSheetView`, and use it here in place of the literal. The view's contents, bounds and offset stay exactly as they are. I still need to search the project for other occurrences of "SHEET" and switch them to the constant too. The constant has to be declared where both this file and those users can see it, probably a shared header. A test should check that the view added by `withSheet` carries the name `kSheetView`, and that lookups by that name still find it.